In batch mode the CLI writes one output per map into a folder, named after the map. If that name happens to be an existing file that is also an input to the batch, the output overwrites it. That file may be one of the map operands or a sheet image a map uses, reached by its own name or through a symbolic or hard link. Later maps then read damaged data, or the user simply loses the file. Batch runs should refuse such an output with a clear message, skip that map, and go on with the others.

Today runBatch builds each output path from the map's stem plus the extension. It refuses only a name already written earlier in the same run, which it tracks through the `written` set, and then hands the map to runReported. Nothing checks whether the target is a file the batch reads. A map's own file, another operand, or any map's sheet can be replaced, and a link hides the match from any comparison by name. Comparing by device and inode catches every alias. The new InputFiles helper already does this for single runs, and I reuse it here.

Single commands check only their own input and sheet. A batch is different, because any operand or any sheet may still be read later, or may already have been read. So I gather every operand and every sheet that locateSheet finds for it, and check each output against all of them. Loading every map just to find its sheets costs something, so I stat the output first. If nothing exists there, nothing can be replaced, and I gather the inputs lazily at most once, into an optional. Operands that fail to load are still added by their path. A refusal prints the checkOutput message with the usual "tilora-cli: " prefix, sets allOk to false and continues.

A test should cover these cases: an operand whose stem-named output already exists in the folder as another operand or as a sheet, reached both by name and through a symlink or hard link, is refused with an untouched file and a failing exit. Unrelated existing outputs are still overwritten. New outputs cause no gathering at all.